Everything hashing-, chunking- and signing-related lives under the single `update` directory and namespace. That lumps together pieces with different jobs: content hashing and CRC, content-defined chunking and the local chunk index, and signing keys. Tools and benchmarks that only want a hash or a chunker have to pull in "update" and spell `update::` everywhere, which hides what they really depend on.

I want these split by concern so each consumer names only what it uses. The chunker benchmark should build and measure exactly what it does today.

The chunker benchmark includes `update/chunker.h`, `update/content_hash.h` and `update/local_chunks.h`. It uses `update::Chunker`, `update::ChunkerParams`, `update::ContentHasher`, `update::digestOf` and `update::chunkLocalFile`. These are two kinds of thing under one name. Hashing (`ContentHasher`, `digestOf`) is a general checksum service that the hash benchmark, the inflate path and the publish tool also use, next to `crc32Update`. Chunking (`Chunker`, `ChunkerParams`, `chunkLocalFile`, plus `storeName`, `IndexedChunk` and `ChunkCodec` in the chunk store) is delta-transfer machinery. Signing keys are a third concern.

I'm moving hashing and CRC into `checksum/` with namespace `checksum`, chunking and the local chunk index into `delta/` with namespace `delta`, and the signing key into `trust`. The change is mechanical: the namespaces and include paths change, and the code stays as it is. The part of `update` that really is about applying updates, such as `entry_names` and the inflate code, stays in `update`. There it now refers to `checksum::ContentHasher`, `checksum::HashPipeline` and `checksum::crc32Update` by their full names, because it no longer shares their namespace. I considered a thin alias layer that keeps `update::` names working, but it would keep the muddle alive indefinitely. A clean rename is easier to check because the compiler flags every missed spot.

In this file the default-constructed `delta::Chunker` in `ChunkAndSha256` and the `{}` params passed to `chunkLocalFile` must keep the same defaults. That holds only if the moved headers carry their contents over unchanged, which I'll keep true. The include order in this file becomes alphabetical, with checksum before delta.

Beyond this file, the build needs the new source directories and library targets, the publish tool and the chunk store need their includes and qualifiers updated, and any remaining `update::` uses of moved names need a sweep. Signing and manifest code probably also reference `SigningKey` and still need a look. No new test is needed. What matters is that the existing chunker, hasher and CRC tests still pass unchanged under the new names, and that the benchmarks compile and report the same chunk counts as before.